When someone picks a zoom level from the editor's own menu while the plug-in runs inside a CLAP host, the host has to learn the new size. The editor should ask the host to resize through the CLAP gui host interface, and take the new size only once the host agrees. After that, the plug-in's reported size must match. Without this, the host's window and the editor can end up different sizes. I want this flow to work and to be pinned by an automated UI test that drives the real menu, starting from a known stored zoom.

The UI tests build one `TClapTestHost` per fixture, as a plain member constructed from `HarmoloClapPath()`. That fits tests where the host drives everything. The zoom case is different. The plug-in reads its stored zoom from its Settings.ini when it is made. If I want a predictable starting size, the settings file has to be in place before the plug-in is created. A host that already exists by the time the test body runs is too early.

To fix that, I'm turning the member into an `std::optional<TClapTestHost>` and adding a `Remake()` that resets it and emplaces it again. I'm keeping `Host` as a reference to `*Instance`, so every existing test still compiles and behaves as before. Re-emplacing into the same optional reuses the same storage, so the reference stays valid after `Remake()`. I considered adding a way to inject the zoom directly into the plug-in. I rejected it because it would skip the real settings path, and the test should start from what a user actually has stored.

For the settings file, I'm adding a small RAII helper. It resolves the path from `XDG_DOCUMENTS_DIR`, falling back to ".", then appends Kelvane/Harmolo/Settings.ini. It reads whatever is already there, creates the directories, and writes the given text. On destruction it writes the old contents back. If there was no file before, it removes the file, using an error_code so a failed remove can't throw from a destructor. The test writes `Zoom=100` with CRLF line endings, so the starting size is the 100 % one.

The test itself drives the menu the way a user would. It opens the main menu by clicking near the editor's top-left corner and checks that exactly one new top-level window appeared. It then hovers down the main menu row by row until a submenu shows up at a different X. That submenu must have the height of six rows plus padding: Follow System, then 100 % through 200 %. The test then moves onto the submenu and clicks the third row, which is 125 %. The row and padding sizes are assumptions about the menu layout. If those change, the test fails at the "Zoom submenu" assertion rather than silently clicking the wrong item. The test is limited to non-Windows, because it relies on the X test screen exposing menus as top-level windows.

The test host's `Resize` hook resizes the host window and returns true, which models a host that agrees. After the click, the test checks three things. The last request in `ResizeRequests` must be 885 by 690. The editor's single child window must now have that size. `get_size` must report the same size. The case where the host refuses isn't covered here. It probably deserves its own test, asserting that the editor keeps its old size.

Other parts still need work. The test host probably needs to record `request_resize` calls in `ResizeRequests` and forward them to a settable `Resize` callback, if it doesn't already. The plug-in's editor has to call the host's `request_resize` when a zoom is picked, and only adopt the size after the host accepts. I'll also check that the new standard headers don't clash with anything in the test's other includes.